When a cluster node leaves the others, it first refuses statements with error 1047 and then, as it stops, drops the connection. The cashier sees the right message only for the first refusal. Every save after that is reported as a lost connection that has been restored, which hides the real cause. Until the node answers a statement again, each failed save should keep saying that the database server is not joined to the other servers and that the data was not saved. Once the node answers again, a lost connection should be reported as one. The test should cover this whole sequence.

Today `nodeOutOfCluster` only passes a hand-built `EDatabaseError(1047, …)` to `ShowDBError` and checks the fixed text. That proves the message mapping. It says nothing about what happens after the refusal, when the node kills sessions and the next saves fail with a lost connection. Those failures carry the lost-connection code, not 1047, so they fall through to the "connection restored" text. The connection has to remember that its node was out of the cluster. On the connection side, `fail` sets that state on 1047 and clears it on any other error that is neither a lost connection nor a no-server code. `connect` and `ping` keep the state across the statements they run themselves, because a node out of its cluster still accepts session setup and `DO 1`, and those must not count as the node answering again. A successful ordinary statement presumably clears the state; where that happens still needs a look.

The test has to drive the real path. I raise 1047 with `SIGNAL SQLSTATE '08S01'`, since a real node cannot be stopped here. Before each save I `KILL` the application's session, found through `m_db`, the test's own connection, as the newest process on this database other than the one doing the lookup. The lookup must not go through the connection about to be killed. Each save runs `ExecInsert` inside a `TArTransaction` and must throw. Its error goes to `ShowDBError`.

The test should pin three things. After the refusal and two lost-connection saves, all three prompts are the out-of-cluster text. After `SELECT 1` succeeds, the next killed save shows `kLost` followed by the reconnect and "not saved" lines. No row with kode 'C1' reaches `barang`, so the failed saves really left nothing behind.